The simulator's command-line handling is hand-rolled: a loop over argv with its own value checks and its own error messages. The recording options in the dump tool use a different hand-written scheme. Every tool validates numbers, ranges and missing values in its own way. I want the simulator's option handling brought onto the same shared, table-driven option parsing the other tools use, so that behaviour and messages stay consistent.

In SimText today there are two general helpers, ParseUnsigned and ParseReal. Each does whole-text parsing. It rejects empty input, a leading space, and trailing characters, and it enforces [min, max]; ParseUnsigned also rejects a leading sign. ParseUnsigned also fails on errno, and ParseReal also rejects non-finite values. Apart from the tests, the only caller is the simulator's ParseArgs loop, which is being replaced by a TCommandLine built in MakeCommandLine. Number parsing then belongs to the shared command-line code, probably in CommandLine.h or ToolOptions with helpers like CountOption, not to a text-formatting file. Keeping them here would leave dead duplicates. So I drop both functions, their header declarations, and the <cerrno> and <cstdlib> includes that only they needed. <cmath> stays because std::isfinite is not the only use. I still need to check that StatsLine or other code uses it.

ParseIdList stays, because the --id-list option still needs it. The test assertions for ParseUnsigned and ParseReal go away and the test is renamed to cover identifier lists only. The edge cases those assertions covered should be pinned again against the shared parser: out of range, "-1", "3x", "nan" and empty input.